The note on find_marked_section is ambiguous about when kind 0 falls back to the whole text. It should say plainly that the fallback applies only to a text with no marked section at all. Otherwise a reader could think a file holding only other kinds' sections hands back its entire contents as kind 0.

The declaration's comment says that "without a section, kind 0 is the whole text", and that other kinds have none. Read literally, "a section" could mean kind 0's own section. That would suggest kind 0 gets the whole text whenever its section is missing, even if the text holds sections for other kinds. The stated rationale points elsewhere: the fallback exists for a body saved before the markers existed, which means a text with no markers at all. Once any section is present, the file was written with markers, and a missing kind simply has nothing.

I am rewording only the last part of the comment. The fallback is tied to a text without any section, and the rule that a kind without its section has none is stated for everything else. The parts about passing over whole sections and about CR LF stay as they are. The definition of find_marked_section, and read_marked_section built on it, still need a look to confirm they check for "no section of any kind" rather than "no kind 0 section". If they check the latter, they need to change too.

A test should cover three cases. A text with only a kind 1 section yields no value for kind 0. A text with no markers yields the whole text for kind 0 and nothing for kind 1. A text with a kind 0 section yields exactly that body.